Importing works today only for .kmt files. The program recognises .xml, .dbf and .csv files for import, but it refuses them with a message such as "Import of .xml files is not available yet." Users who keep their data in those formats have no way to load it. Import should accept all four formats. When an XML, dBase or CSV file cannot be opened or has a broken structure, the user should see a readable error that names the problem, such as the missing file, and not a crash or a vague message.

The job factory pairs each known extension with a maker. In the import table, .XML, .DBF and .CSV have a null maker. CreateJob marks the format as known and, when it finds no maker, builds a "not available yet" reason from the direction word and the lower-case extension. The importer classes TImporterXML, TImporterDBF and TImporterCSV now exist, so the fix is to include their headers and put Make<...> into those three table slots. Once every format in both tables has a maker, the null branch has no use. I will remove it, drop the nullptr note on TFormat::make, and drop the `direction` parameter, which only built that message. CreateExportJob and CreateImportJob then pass just the verb.

The harder question is failure. The record importers read the file's structure as soon as they are built. The CLI code can rebuild a CSV importer's field list and look up field numbers right after creation, which only makes sense if the header has already been read. So a missing or malformed .dbf or .csv probably makes the constructor throw. I could ask each importer to report errors through a status field, but it is simpler to catch std::exception around format.make in CreateJob and put error.what() into creation.reason. knownFormat stays true and job stays null. The CLI then shows this under an "Error importing." heading. That wording should name the file, so the user knows what went wrong. The XML importer, by contrast, sets success in its constructor and only parses when it runs, so it should build even when the file is missing.

The tests should cover three cases. First, "b.XML" yields a TImporterXML. Second, a small real CSV file with a mixed-case extension yields a TImporterCSV. Third, a missing .dbf returns a null job with knownFormat set and a reason that contains "missing.dbf". The old test that expected the "not available yet" text has to go. The CLI also needs options for the dBase and CSV record layout.